Every scene class that can be cloned spells out two overrides by hand: ClassName returning a string literal, and NewInstance returning a new object of the class. This is repetitive, and the literal or the constructed type can drift from the real class after a rename or a copy-paste. Each class should state its name once and get both overrides from that, with behaviour unchanged.

Right now TGLPopupMenu overrides ClassName with the literal "TGLPopupMenu" and overrides NewInstance with std::make_unique<TGLPopupMenu>(). The same two lines appear across the widget classes (TGLForm, TGLButton, TGLCheckBox, TGLPanel, TGLStringGrid and others) and the HUD and flat-text objects. Abstract bases such as TGLFocusControl, TGLBaseTextControl and TGLCustomBitmapFont override only ClassName. Nothing makes the string match the type, so a copy-pasted class can quietly report the wrong name or clone into its parent.

I'll put two macros in scene/base/class_name.h. ZENTROVA_CLASS(T) emits only ClassName, for bases that must not be instantiated. ZENTROVA_CLASS_NEW(T) emits both overrides. Both stringify T so the name and the type cannot drift. A CRTP base would be the obvious alternative, but it would put an extra class into hierarchies that already use multiple inheritance, such as TGLBaseControl with IGLInputTarget, so a macro is the lighter fit. The macro has to leave the class in its public section, since methods follow straight after it. Each header includes class_name.h directly rather than depending on a transitive include. A test should check that ClassName on TGLPopupMenu is still "TGLPopupMenu", and that NewInstance returns an object whose ClassName matches.